The renderer currently accepts any server resolution up to 16384 on each side, so a 16384×16384 frame from the network gets allocated. It should refuse sizes whose total pixel count is too large. Separately, converting a screen click to a target point before the window has a size should fail cleanly instead of computing with a zero viewport.

In PSRendererCamera::ScreenClientToTarget I log the incoming point and window size, then build a viewport from m_WindowWidth and m_WindowHeight and unproject a ray through it. If the window size is still zero, which is the case when a resolution has been set but no window size has come in yet, the unproject divides by a zero extent and the result is meaningless. I will add an early check: if either dimension is zero or less, log the same "Not Found Result" line with zeros and return false. That is simpler than clamping or inventing a default size, and callers already handle a false return. The edge case here is 0 on only one axis, and the check covers it.

Both ResolutionSet implementations, in the CPU and GL renderers, repeat the same per-side bounds test. I will move it into one shared inline helper and add a total-pixel cap of 8192×8192 alongside the existing 16384 per-side limit, so that four 4K screens side by side still fit. I will put the cap in a 64-bit product so the multiply cannot overflow. The test should show that 16384×16384 is refused and counted as a fourth failure, that the status resolution stays 0, that 7680×4320 is accepted, and that ScreenClientToTarget then returns false when no window size has been set.